The message log's behaviour when its file changes between messages is only partly pinned down. One case is covered: a log that is removed or moved is written whole again. Nothing checks what happens when a folder above the log is moved away, when the log file is swapped for a different file, or when only its attributes change. In every one of these cases the next message must notice the change. No message may be lost, and no stale or foreign content may be left behind. These expectations need tests.

The test `ALogRemovedOrMovedBetweenMessagesIsWrittenWholeAgain` shows that the log keeps its messages and rewrites the whole file when the file goes missing. The open file is probably not looked up again for every message. So the log has to judge, with some cheap check, whether the file it holds is still the one at `path`. A check that looks only at the file, or only at the last path component, could miss a move of `inner` or `outer`. It could also mistake a permissions change for a new file, or miss a file renamed over the log. I want tests that fix the intended behaviour whatever check is used.

For the folder case I loop over moving "outer/inner" and moving "outer", using `SCOPED_TRACE` to tell the two runs apart. After the move, `LogNote("second")` should throw, because the folder chain is gone. After `create_directories` brings it back, `LogNote("third")` must produce the header plus first, second and third. That means the failed message was kept and the whole log was rewritten. Each pass ends with `ClearMessages` and `remove_all` on `outer`, so the next pass starts clean.

The second test covers the cases where the path still resolves. First, `permissions` on the file changes metadata only. Logging after that must simply continue, with no duplicate lines. Second, writing "other.log" and renaming it onto `path` puts different content at the same name. The next message must not append to that foreign file; the result has to be the complete log with exactly three notes and no trace of "other". Together these tests would catch a check that is too loose (it misses the replacement or the moved folder) and one that is too eager (it reacts to a permissions change in a way that loses or repeats lines).